A SQLite connection holds on to every prepared statement it has ever made, keyed by the SQL text, until the connection closes. A program that runs many different texts, such as generated queries with literal values, grows without limit in memory and in live statements on that connection. Even a text that failed to prepare keeps its empty entry. The number of idle statements a connection keeps should be bounded, and those of the least recently used texts should be dropped first. Statements that are in use must stay valid, and frequently reused texts must still skip re-preparing.

Today the connection keeps an unordered map from SQL text to a vector of idle statements. A Statement looks up its vector through idleOf, which simply indexes the map, so any text creates an entry. acquire pops an idle statement or prepares a new one. The static release resets the statement, clears its bindings and pushes it back. Nothing ever finalizes a statement before the destructor runs, and nothing ever erases a map entry. The cache therefore grows with every distinct text the connection sees. If sqlite3_prepare_v2 fails or yields no statement, the empty entry still stays.

I want a single bound on idle statements across the whole connection, kIdleKept, set to 100. Past that bound, statements go oldest text first. Each map value becomes a small record holding the idle vector, a count of statements lent out, a pointer to its own key, and an iterator into a recency list m_byUse. That list holds only the texts that currently have idle statements, most recent first, and a running m_idleCount tracks the total. With the list and the stored iterator, moving a text to the front is a splice and finding the oldest is back(), both O(1). Scanning the map or keeping per-text timestamps would cost a pass on every release. A per-text cap would not bound the total.

Lifetime is the delicate part. A Statement keeps a reference to its record for its whole life, so a record must not be erased while anything is lent from it. That is why the record tracks lent, and why forgetWhenUnused erases only when the record has no idle statements and lent is zero. References into an unordered_map survive rehashing because the map is node-based, so both the held references and the key pointer stay valid while other texts come and go. forgetWhenUnused has to copy the key before erasing, because the pointer it would otherwise use points into the node being destroyed. release can no longer be static. The Statement destructor calls it through m_connection, and acquire takes just the record, since the text comes from the stored key.

In acquire, taking the last idle statement of a text removes that text from m_byUse, since the list only holds texts with idle statements. A failed or empty prepare calls forgetWhenUnused before throwing, so a bad text leaves nothing behind unless another statement of it is lent. In release, the text is pushed to the front if it had no idle statements, or spliced there otherwise. Then, while the count exceeds the bound, the oldest statement of the back text is finalized, and an emptied text is popped and forgotten. The text just released sits at the front, so it is reached last. Even one text holding every idle statement only loses its oldest ones and keeps the one just returned. The destructor still finalizes everything that remains idle.

The header comment should state the bound and the eviction order. I will probably expose the raw handle with handle() so a test can count live statements through sqlite3_next_stmt.

Tests should pin down several things. Running more than kIdleKept distinct texts leaves at most that many idle statements. A recently used text survives while older ones are finalized, and rerunning it does not prepare again. A statement that is lent while its text would be evicted stays usable and comes back cleanly. A text that fails to prepare leaves no entry behind.